Exports can only be written as text or CSV today. Users want contacts, calendar entries and full records exported as vCard, iCalendar and JSON, from both the window and the `export` command. These files need the same guarantee as the existing exports: a file appears only when it is complete, and a cancelled or failed run leaves nothing behind.

Right now `ExportToFile` does two jobs at once. It opens the output file, feeds it the bytes from `RenderExport`, counts them, and commits the file only when the run succeeds. The write-and-commit part is what I want for the standard formats, but it is tied to the text/CSV renderer and to `ExportRequest`. `ExportFileName` is also limited: it only picks between ".csv" and ".txt".

I will pull the file handling out into `WriteExportFile`, which takes a render callable that writes through an `ExportSink`. `ExportToFile` becomes a thin wrapper around it. The alternative is to copy the temporary-file logic into the standard export, and then two copies could drift apart on partial files. I will also add an overload of `ExportFileName` that takes any extension, and the format-based version forwards to it, so the "_2" collision naming stays in one place.

`ExportResult` gets a `records` count that the standard formats fill in; text and CSV probably leave it at zero. Tests should check three things. A cancelled or failed render leaves no file, and an existing file stays untouched. `bytes` matches what was written. The extension overload produces the same names as before for ".txt" and ".csv".